Error codes are passed around as bare ints. The checks call fail(26, ...), the tests expect 42, and the message table pairs numbers with message ids. Nobody can tell from a number which field was refused, and any int at all can reach errorMessageId. I want the codes to carry names that say what each one refuses. The numbers the tool prints and its JSON carries must stay exactly as they are, because outside users depend on them. Every code of the table has to keep its present message.

At the moment errorMessageId takes an int and looks it up in a table of {code, messageId} pairs. kErrStore = 66 is the only code that has a name. The record checks write literal numbers into an int& errorCode, and 0 means no failure. The tool has its own list of codes with 66 first so that the store failure wins when two codes share a text. It prints "error N: text" through std::to_string(code). Because the types are bare ints, a wrong number compiles without complaint, and reading the checks means cross-referencing the table.

I'll use a scoped enum with an int base and give each enumerator its fixed value explicitly. An enum keeps the numbers stable and readable at the same time. A set of constexpr ints would not stop an unrelated int being passed in. Being scoped, the enum also blocks implicit conversions, so the spots where a number is really needed (printing, JSON) have to ask for it through a small constexpr codeNumber helper. None = 0 keeps "no failure" explicit. Codes 14 and 24 share message 2457, so I'll note that beside PartnerLuName. I'll also mark the codes that no check ever gives, so nobody goes looking for them. kErrStore becomes ErrorCode::Store. kCheckFailed stays an int, because it is a flag and not a code.

Everything that carries a code has to change with it. That means the table in the message source, fail and every check signature, the tool's kCodes together with errorLine, printError and codeOfMessage, and the tests, which need to compare enumerators and declare their code variables as ErrorCode. The tests should check the field order of each check, keep the case where a passing record leaves both flag and code alone, and confirm that the printed line still shows the same number as before.